The movie tests check only whole or crudely cut files. Nothing checks a file with bytes corrupted in the middle, or calling the QuickTime start-up routine a second time. A damaged movie on a scratched disc must either open or be refused cleanly, never read past its buffers. A second start-up must report that QuickTime is already running instead of starting it again. Both need tests.

Right now `CreatePlayStopDestroyAndShutDownCallTheLibraryInOrder` calls `Start(GetParam())` once and goes straight to writing and playing an animation. Nothing pins down what `StartQuickTime()` returns when the library is already up. I want it to return 1 with an "already started" message, so a second caller neither starts it again nor gets treated as an error. The rest of that test probably checks call order, so I have to make sure the extra call does not add library calls the order check would flag. That still needs a look.

`DamagedAndCutMovieFilesAreRefused` covers truncation, but not a file that is the right size with its atoms overwritten. I'll overwrite 16 bytes at each of 24 positions spread evenly across the file, using a deterministic pattern, and write the result to AM000003.mov. For each copy I create a `CQTWin`. If `Create` succeeds I play it and advance the clock 1100 so the frame decoding actually runs. I won't assert success or failure, because either is acceptable. The sanitizers are what catch out-of-bounds reads. This will probably expose parsing paths that trust atom sizes or offsets without checking them against the file length. Those paths need bounds checks, and any scribble that lands in a size field is exactly the case they must handle. The final whole-file playback still has to work afterwards.